The Vorsicht class mixes two jobs. It stores the reader's chosen situations, such as pregnancy or the pill, and it also draws the warning icons and the warning button in lists. Move the drawing into the window-building toolkit so Vorsicht only holds the choice and its consequences. Every window that shows warnings must keep showing them exactly as it does today.

At present H_Auswahl includes fensterbau/Vorsicht.h and calls Vorsicht::begleite(List2, Liste::Pflanze) so the plant list carries warning signs. Vorsicht also owns markiere for combo boxes, list widgets and single items, and those calls go through Vorsicht::instanz(). That ties a content-level settings object to Qt widgets. The moved header now points to fensterbau/Warnzeichen.h for signs and the warning button, so the drawing lives in the toolkit. In this file I only swap the include and call Warnzeichen::begleite with the same arguments. I expect begleite to keep re-marking the list when the choice changes.

The other callers change the same way: H_Alpha, H_Essen, H_Suche and the benchmarks. Each one calls Warnzeichen::markiere or begleite directly, and the markiere calls no longer go through instanz(). A test should check that List2 still gets signs and tooltips for the chosen situations and that they update when the selection changes.